When the disk fills while the FFT page writes its table, the results file ends up damaged. The existing dataFFT.csv is overwritten in place, so a write that fails part way leaves a half-written table where the last good run used to be. Instead, a failed write should show a red "FFT failed: cannot write …" note, keep the previous file byte for byte, and leave no stray files beside it. Once there is room again, the next spin-box step should write the new table normally.

Today the CSV writer reuses an existing file. Its `InPlaceFile` writes over the old bytes and truncates to the new length. The comment explains why: this reuses the file's pages rather than paying for fresh ones each time a page rewrites a large table at every spin-box step. The cost is that the old content is destroyed before the new content is known to be complete. If the disk runs out part way, neither table survives. That matters here because the FFT page rewrites dataFFT.csv on every step of `smWindow`.

I'll have the writer put the table in a new file in the same folder and let it replace the old one only once it is fully written. On any failure, the new file must be deleted, so the folder holds only dataFFT.csv, hidden files included. I give up the page reuse the old comment valued. Keeping the in-place approach can't work, because an overwrite can't be undone after the space runs out. Large tables are written in blocks by helper threads, so a failure in any block has to reach the same cleanup. The page must still turn the writer's error into the red status note.

To make a full disk happen in tests, I'll add a shared helper, `kvtest::FullDisk`, which caps how much can be written (probably a file-size limit). On this page the test runs once with `smWindow` at 5 and records the file, which must be over 1000 bytes. It then steps up once with the cap set to half that size. The test checks that the status starts with "FFT failed: cannot write ", the style sheet is red, the bytes are unchanged, and dataFFT.csv is the only matching file. A second step without the cap must give an empty status, 102 lines, and different bytes.